holds_old_or_new accepts a tree from which a file of the earlier installation has vanished: a run that deletes a file instead of replacing it still passes. Any file of the earlier snapshot missing from the tree should fail the check, and the header comment should say so.

Today holds_old_or_new walks only the tree's current snapshot. A name absent from earlier is treated as new: it passes only as an allowed replacement temporary and is otherwise reported "is new". Any other name must match earlier, installed, or, for bin/drive_qa.exe, earlier's qa_drive.exe. A file of earlier that is missing is never visited, so the deletion goes unreported. The check also misjudges files that are new in installed but not in earlier. And installed.at() would throw for a name in earlier that installed lacks, when its contents differ from earlier's.

I'll first accept any content that matches earlier, installed or the runner copy. A name in neither snapshot that is a replacement temporary is collected and reported "is left" when temporaries are not allowed. Anything else is reported with what it holds. A second pass over earlier then reports each name missing from the tree as "is gone". The at-most-one-temporary rule stays as it is. The header comment has to gain "none of earlier is gone". A test should show that a tree missing one earlier file fails, and that a file present only in installed passes.